The main window tests read the right-hand pane's caption through a caption accessor on the window itself. The window is being split so that its widgets are built elsewhere. The tests should find that pane by its object name and check its caption there, the same way they already find the summary page.

The test support header already has helpers such as Summary, which look up a child widget by object name with findChild, fail the test through EXPECT_NE if it is missing, and return the widget. Tests for the view caption still call window->viewCaption(). That keeps a pass-through accessor on MainWindow alive purely for tests. Now that the widget construction gives the right pane the object name "viewPane", the tests can reach the pane directly.

I'll add a View helper that mirrors Summary: findChild<ViewPane*> with "viewPane", EXPECT_NE against nullptr, then return the pointer. It needs the view_pane.h include. The call sites then become View(*window)->caption(). If the name is ever dropped, EXPECT_NE reports a clear failure instead of a silent mismatch. The caption tests should still pin down the same texts, such as "Coupons & Deals" and "Purchase History". Whether viewCaption can now be removed from MainWindow still needs a look.